Reading an integer preference from text treats every number that a double cannot hold as an overflow. Values like "1e-400", "-1e-400" or "0.000000001e-320" come back as the largest or smallest int64 instead of 0. A zero written with a huge exponent, like "0.0e99999", has the same problem. A leading plus before another sign, as in "+-3" or "++3", should not be read as a number, and such input should give 0. Out-of-range values that are too small should truncate to 0. Only truly huge magnitudes should saturate, and "+3.9" should still read as 3.

Right now textToInteger trims the text and converts it to Latin-1. It skips a single leading '+' and parses with std::from_chars as a general-format double. On result_out_of_range it returns int64 min if the text starts with '-', and int64 max otherwise. From_chars leaves the value untouched when the result is out of range, so the code can only guess from the sign. That guess lumps underflow together with overflow. A tiny magnitude like 1e-400 is out of range in the same way 1e400 is, so it saturates when it should truncate to 0. The '+' skip also has a flaw. After stripping it, from_chars sees "-3" and accepts it, so "+-3" reads as -3.

To tell underflow from overflow I don't want to reparse into a wider type or lean on libc strtod's errno and its denormal rules. I'd rather inspect the exact span from_chars consumed, from first to result.ptr. An anonymous-namespace helper, tooSmallForADouble, finds the decimal place of the first non-zero digit. Leading zeros don't count, integer digits count upward from -1, and fractional digits give the negative position. The helper then adds the exponent. If the place is below the ones, the value is smaller than 1 and truncates to 0. If no non-zero digit exists, the value is zero whatever its exponent, which handles "0.0e99999". The exponent is accumulated as int64 and clamped at a billion, so long exponent strings cannot overflow the sum. Since from_chars already accepted the span, I only need to skip an optional '-' and read the digits, point, and exponent in order.

For the sign problem, after skipping a leading '+' I return 0 at once if another '-' or '+' follows. The saturation branch still picks min or max from the leading '-', as it does today.

Tests should read "1e-400", "-1e-400", "0.000000001e-320" and "0.0e99999" as 0. They should read "+3.9" as 3, and "+-3" and "++3" as 0. The existing cases for 1e300, -1e300 and the int64 minimum should keep passing.